The tokenizer never reports the input-stream parse errors that the WHATWG spec defines: control characters other than white space and NUL, noncharacters, and encoded surrogates in ill-formed input. Conformance checks that compare error lists therefore miss them. Errors about character references are also placed at wherever the tokenizer happens to be reading, not at the character they concern. In exact-error mode these errors should appear with correct positions and lines, in order with the tokens around them. Tokenizing speed should not suffer, above all when exact errors are off.

Today the error codes cover tokenizer-state errors only. Nothing looks for stray control characters, noncharacters, or surrogate byte sequences. `Machine::error` takes just the error, so every report is tied to the current read position. `match_char_ref` returns up to two errors without saying which character each one is about. Newline normalization is a local helper in the entry file and runs before the `Machine` is built, so every offset the machine sees is already an offset into normalized input.

Checking each byte inside every state would be the obvious fix, and it would be a bad one. The text, tag-name and attribute states read in fast runs (memchr, byte-class tables), and every one of them would need extra per-byte tests for multi-byte sequences, which is easy to get wrong. Instead I'll scan the input once, up front, and only when `exact_errors_` is set. The scan goes in a new input-preprocessing source file next to `normalize_newlines`, which moves into `detail` so both live together. It yields a sorted list of offsets and error kinds. `send` then flushes every pending input-stream error whose offset lies before the token's end, ahead of handing the token to the sink. That keeps errors in document order relative to tokens and costs one comparison per send once the list is used up. A shared `send_error(error, offset)` path gives these reports and the state errors the same line computation through `line_at`.

For positions, `error` gains an offset parameter. The old one-argument form stays as a thin wrapper meaning "the character just read", which is `pos_ - 1`, with 0 when nothing has been read yet, so most call sites don't change. `CharRefResult` gets `error_offsets` parallel to `errors`. The matcher fills them in: the missing-digits error points at the character after "&#" or "&#x". Missing-semicolon, null and range errors point at the ";" or at the place where it should have been.

While I'm touching tags I want the duplicate-attribute error to land at the name, and I want to stop copying. Right now the name and value are built in `attribute_name_`/`attribute_value_` and copied into `tag_.attrs` on commit, and the tag is presumably copied into `token_` when sent. Instead the attribute is appended to `tag_.attrs` at once and built in place. `finish_attribute_name(offset)` sets `is_duplicate_` and reports there, and `commit_attribute` drops the last entry if it repeats an earlier name. `tag_` becomes a reference into a dedicated `tag_token_` that is sent as is. `is_duplicate_attribute` loses its argument because the name is always `attrs.back()`. The hash index must leave out a pending duplicate, and `start_tag` resets `is_duplicate_`. The member order in the class matters: `tag_token_` has to be declared before the `tag_` reference.

Edge cases I need to check. A surrogate is only detectable as ill-formed UTF-8, so the scan has to recognize that byte pattern without choking on truncated sequences at the end of input. Errors after the last ordinary token have to come out before end-of-file; that depends on the EOF token going through `send`, which still needs a look. The new error kinds are added to the enum in alphabetical order, so the code-string table must gain the same entries at the same places. Its static_assert only checks the count.

Tests should pin down several things. A control character, a noncharacter and a lone surrogate in text, in an attribute and in a comment should each report the right code at the right line. Those errors should come before the token that contains them. None of them should be reported when exact errors are off. CR LF should count as one line. "&#x;" and "&#65" should have their errors at the expected offsets. Duplicate attributes should keep the first value, and many-attribute tags should still take the hashed path.